The window and full screens put their row-zero pointer at the very start of the allocated frame buffer. Their own comments describe a different layout: the rows sit between guard rows, with one guard row before the lowest row and one after the highest. Rows should land where those comments say, so that every row named in the row table stays inside the allocation with exactly one guard row on each side.

Today CWindowScreen::Open sets rowZero straight from AllocateBuffer(), and CFullScreen::Open does the same with surface. The comments describe something else. For the window screen, rows 1023 down to -1024 run bottom-up between two guard rows. For the full screen, row 0 follows a guard row and the 1024 rows above it. With row zero at the buffer's start, the other rows cannot fill the space as described. The window screen's zero must sit 1 + FrameRowLast rows past the base. The full screen's must sit 1 - FrameRowFirst rows past it. In the window screen I also keep the null check, so a failed allocation still releases the buffer and reports failure.

The existing test only asserts that each row lies between bufferBegin and bufferEnd, so a misplaced base could go unnoticed. I want it to pin the exact margins: the lowest row address should be exactly one pitch past bufferBegin, and the end of the highest row exactly one pitch before bufferEnd. The full screen adds a horizontal frame offset, hook.pixels minus full.Surface(), which shifts every row toward the trailing guard row. So the leading margin grows by that offset and the trailing one shrinks by it. For the window screen the offset is zero.